The importer has no way to handle a data file whose first line holds column names: that line is just refused as invalid entries. The import should accept a header line and use it as the column names. When the file comes in without the user's choices, from the command line or a dropped file, the program should tell on its own whether such a header is present.

This header declares guessDelimiter, which looks at the first line of the file and picks a tab, then a comma, then a space. It falls back to a space when the file cannot be read. That covers the delimiter only. The import is gaining a firstLineNames option and a checkbox, so the command line and file drops also need a guess for whether line 1 is names. I am adding a DataLayout result that holds both, plus guessLayout, which returns it. An optional delimiter lets a caller that already knows the delimiter skip the guess for it. The names rule has to be conservative. Line 1, split at the delimiter, must hold at least one field the import would refuse, meaning neither a number nor missing. Line 2 must exist and hold only numbers and missing entries.

Edge cases matter here. A one-line file gives no names, so a bad lone line still gets reported as an error. A fully numeric header stays data. A line 2 that is itself bad gives no names, so the import can report it. The test for "refused" should probably share the import's own field parsing so the two cannot drift apart. Tests should pin down each of these cases. They should also cover CSV with quoted names, and an explicitly passed delimiter winning over the guessed one.